After every inverse transform of a pointwise product, the multiplier makes a separate full pass over the result area to round each coefficient to an integer. The inverse transform already touches every coefficient on its last pass, so this second sweep is wasted memory traffic on every multiplication. The coefficients should be rounded while the inverse stores them. Exactness checking and the "NOT EXACT IN ROUND" failure, including the test fault hook, must behave exactly as they do today.

Today InverseOfProduct calls InverseTransformOfProduct, and then FinishFull or FinishHalf runs RoundCoefficients over the whole area. The dispatch file only exposes the unrounded inverse through TransformVariant. I'll add a rounded variant of the inverse for the avx512, avx2 and generic kernels, hook it into SupportedTransformVariants, and give it a dispatcher that forwards to At(m).inverseOfProductRounded. It takes the threshold and returns a bool saying whether every coefficient came within the threshold. It rounds the coefficients it can and leaves the rest untouched. That way the kernels never need to know about the exactness error path.

The caller keeps RoundCoefficients as the authority. A new CompleteRounding skips the rounding pass only if everything was rounded and no rounding fault is armed. Otherwise it runs RoundCoefficients, which leaves already-rounded values unchanged and reports the first inexact coefficient as before. This also keeps fault injection working. kRoundingThreshold moves from the rounding file's anonymous namespace into a shared header so both sides use the same value. The callers then thread the returned bool through to FinishFull and FinishHalf.

Tests should pin down three things. Each variant's rounded inverse must match the old inverse followed by RoundCoefficients, bit for bit. The bool must be false exactly when some coefficient is farther than the threshold from an integer. An armed fault must still trigger the error even when the kernel reports that everything was rounded.